Tracing the picture, making the G-code and writing the print file freeze the window while they run. They should run in the background behind a progress dialog that can be cancelled. The CLI test that checks a job matches the window's output must still pass once that work no longer finishes inside the button click.

The window is moving its long work onto a worker thread. That covers tracing after Finish in the binarisation editor and the G-code export. Once it does, a click on btnFinish or btnExportGcode returns before the work is done. In jobMatchesTheWindow, the test reads the scene's first item straight after Finish, and it reads in/window.gcode straight after the export. Those reads would find nothing, or a partial file. So after each of those clicks the test has to wait until window.workRunning() is false. I do that with QTest::qWaitFor and a 30000 ms limit, wrapped in QVERIFY, so a hang fails the test instead of stalling it.

An export cancelled at the prompt sets no work up, so it needs no wait. The delete click comes after work has settled, which matters because the job buttons stay disabled while work runs. The workshop tests get the same waits through a settled helper. This test could share it, but a single inline wait at each point is enough. The test should still pin down that the CLI job's output equals the window's.